Fuse handling only works for the ATmega8515 today. Any other device is refused outright, and the fuse code assumes every device has exactly a low and a high byte. A program built for a chip with an extended fuse byte, or for a chip whose fuse bits differ from the panel's, cannot be read, restored or written with its fuses. What I want is for fuses to be read, written and verified on every device that has a known fuse table, including a third byte where the device has one. The GUI fuse panel should stay limited to the ATmega8515, and the refusal message should point users at read-fuses and write-fuses --from in tarpel-cli. A fuse section whose byte count doesn't match the device should be rejected with a clear message.

Right now IdentifyFuseDevice gates everything on frame.Device().fusesAllowed, a single boolean that really means "this is the ATmega8515". After that, the code assumes two bytes everywhere. WriteCheckedFuses writes low and high, then reads back with link.ReadFuseLow() and ReadFuseHigh(). ConfirmClock indexes ClockOptions through ClockIndexOfCksel(cksel & fusebits::Cksel), which is the ATmega8515's CKSEL encoding. A file-local FuseText formats exactly two bytes, and the restore file has its own copy of it.

The root cause is that the device description has no idea of a per-device fuse layout. The fix is to look one up by device kind through FuseLayoutOf. It returns null for devices without writable fuses, and the layout carries byteCount, a panelBits flag, and whatever ClockSourceOf and ReadDeviceFuses need. I could add more booleans next to fusesAllowed, such as one for "has extended byte" and one for "panel-compatible". That would scatter the chip knowledge again, and it still wouldn't give ConfirmClock the right clock table. A layout object keeps it all in one place.

IdentifyFuseDevice takes a panelBits argument that defaults to true, so existing panel callers keep their behaviour. The CLI read path passes false. When panelBits is true and the device has a layout but no panel bits, the command stops and shows PanelFusesOnlyMessage filled with the caption. A device with no layout still gets FusesRefusedMessage. DeviceFuseLayout dereferences the lookup with no check, and that's only valid after IdentifyFuseDevice has succeeded. I'll say so in the header.

FuseBytes gains an optional extended byte. CheckFuseCount compares 2 or 3 against layout.byteCount. It rejects a mismatched file with a message naming the count, the device caption and the device's count, replacing the old ATmega8515-specific size error in the restore path. WriteCheckedFuses writes the extended byte only when the bytes carry one and current is unknown or differs from it. The comment about a stop between writes now covers the rest of the bytes, not just a second one. Read-back goes through ReadDeviceFuses, so the comparison with == covers the extended byte too. ConfirmClock gets its ClockSource from the device layout and translates clock.caption at the point of use.

Other places have to change with this. Restore needs to call CheckFuseCount before reading the current fuses. It should use FuseBytesOf and FuseLengthRefusal for the file's section, and FuseBytesOf for the restored chip comparison. ReadFuses threads panelBits through and only calls panel.ShowSettings when the layout has panel bits. The CLI prints the extended byte and, for non-panel devices, a field description from the layout. Both FuseText copies give way to a shared FuseBytesText. One edge case: Restore still compares fusebits::Cksel masks on the low byte before calling ConfirmClock. That mask is probably the ATmega8515's, and it needs a look for other layouts.

Tests should cover these cases. A panel command on a non-panel device is refused with the new message. A device without a layout still gets FusesRefusedMessage. CheckFuseCount accepts 2 bytes against a byteCount of 2 and rejects 3, and the other way round. WriteCheckedFuses skips an unchanged extended byte, writes a changed one, and reports a mismatch when the extended byte reads back differently. ConfirmClock asks about oscillator parts according to the device's own clock table.